The module discovery tests borrow their temporary-folder helper from the end-to-end test code by including the server session header. Host unit tests should not depend on end-to-end test scaffolding. They should use a host-level test file helper, so they build and read on their own.

Right now the module discovery tests include "tests/end_to_end/server_session.h" only to get CTempFolder, which they use to make a throwaway directory for writing PE bytes and subfolders. That ties a plain host unit test to end-to-end session code it never uses. The plugin list tests have the same dependency. I'm moving both to a shared host test header, "tests/host/host_test_files.h", which provides CScratchFolder with the same Path() use. I could keep CTempFolder and just move it, but a new name in a host-level header makes clear the two headers are separate.

In this file I only swap the include and the two folder declarations, in WalksFoldersAndSortsModulesByMachine and ANamedFileAMissingFolderAndALockedFile. The test bodies stay the same, so they still pin down sorting by machine, missing folders and locked files. The helper must create a unique folder and remove it when the test ends. I still need to check whether end-to-end code keeps its own CTempFolder.